The autoplay tests overlap with the deal tests. The check that autoplay switched off plays nothing, even right after the deal and after a move, sits in the autoplay file while the deal tests already cover the deal with autoplay off. The "any card" won-on-deal case is also kept there. The autoplay file should cover only the cascade, pile order, full goal piles and undo, with each behaviour checked in one place. One gap remains: nothing shows that a card in a free cell follows a card that autoplay has just sent up.

Right now the autoplay file opens with OffPlaysNothingNotEvenAfterTheDeal. It turns Autoplay to "0" and starts game 123.0. It checks that no goal cards and no transactions exist, then plays the home 7 top card to reserve 0 and checks that the goal is still empty. The deal test WithoutAutoplayHomePilesGetSevenAndSixAndNothingIsLogged already asserts the empty goal and a zero TransID after the deal. The natural home for this check is therefore that deal test. I add the move to reserve 0 there, with a comment noting that the Ace of clubs stays in the free cell. Then I delete the autoplay copy and change the header comment of the autoplay file to point readers to the deal tests for the autoplay-off case.

GameDealtStraightHomeIsAWonGame sets GoalOrder "6" and GoalCards "4" and expects all 52 cards home, Won at 1 and WinNoticed. The header's "the deal" now covers it, but I want to drop the dedicated test. The win-on-redo test in the log tests already counts wins, and AceBasedGameSendsAcesAndFollowersUpBeforeTheFirstMove still covers autoplay running at the deal. I should confirm that an all-home deal stays exercised somewhere, probably in the random variants, and not assume it.

The file also lacks a case where the source of a follow-up card is a reserve pile and not a home pile. LowerGoalPileFirstAndFullGoalPilesAreSkipped is a cheap place to add one. I put 3C in reserve 0. After 2C lands on goal pile 1, the cascade should pull 3C from the free cell onto it, making goal 1 " AH 2C 3C". AC should still go to the empty pile 3, and pile 0 should still have 12 as its top index. Consistent should still hold.

An edge case to check: 3C has to fit only goal pile 1. Pile 2 holds AD, which should not accept a 3C, and pile 0 is full, so the wrap cannot take it either. I also keep CascadeRunsDepthFirst unchanged, because it already pins the logged-move behaviour.